Rectangle regions and rectangle clips go through cairo regions for every call today. CreateRectRgn, SetRectRgn, GetRgnBox, OffsetRgn, a plain RGN_COPY or RGN_AND of rectangles, selecting a rectangular clip region, and GetClipBox each allocate, copy or query a cairo region, even though nearly every region and clip an application uses is a single rectangle. Painting nested boxes does this over and over. These common rectangle cases should run without building cairo regions. Every observable result must stay the same: boxes, complexity codes, and where an empty region is reported to sit.

Right now a RegionObject always owns a cairo region. CreateRectRgn and SetRectRgn build one through RectRegion. GetRgnBox asks cairo for extents, and OffsetRgn translates the region. In ExtSelectClipRgn with RGN_COPY, the code compares the current clip with cairo_region_equal and then copies it into the DC. GetClipBox takes the DC's TargetClip region and reads its extents and its rectangle count. All of this works, but every call allocates or walks a cairo region, and selecting clip regions repeatedly while painting nested boxes is a hot path.

My plan is to let a RegionObject hold a plain cairo_rectangle_int_t until someone needs the real region. Rect() returns that rectangle, or null once a cairo region exists. Region() builds the cairo region lazily, and from then on the region is the true shape, because callers may change it in place. SetRect drops any cairo region. On the DC side, the clip state becomes a small tagged value (none, rect, or shape) with SelectClipRect, SelectClipShape and RemoveClip in place of SetClip. SelectClipShape turns a one-rectangle region back into a rectangle. ClipOrBounds moves onto the DC, since it now has to know which kind of clip it holds. GetClipBox switches to TargetClipBox and TargetClipRects, so it can return NULLREGION, SIMPLEREGION or COMPLEXREGION from the rectangle count alone. GetClipRgn copies back whichever form the DC holds.

Empty regions are the delicate part. Cairo keeps an empty region at a position: a rectangle region made from an empty rectangle sits at {0,0,0,0}, but an empty result of combining regions keeps the place where the first operand began. That position shows up through GetRgnBox and the clip box. So SetRect normalises an empty rectangle to all zeros, matching what cairo would produce. CombineRects only handles RGN_COPY, and RGN_AND when the two rectangles actually overlap. A disjoint AND returns 0 and falls through to the cairo path, so its empty result lands where cairo puts it. OffsetRgn takes the fast path only for a non-empty rectangle (width > 0), because translating an empty cairo region moves its place too. GetRgnBox reads the stored rectangle directly and gets its complexity from a new Complexity overload that calls Rect() first, so it never materialises a region. GetClipBox keeps the existing convention of not applying the target offset when the clip is empty.

I considered keeping cairo regions and just caching them. That would not remove the allocation in CreateRectRgn or the equality test on every select. A rectangle fast path with lazy promotion costs one branch per operation and leaves every other mode on the existing cairo code. I chose not to add fast paths for OR, XOR or DIFF, because their results are not generally rectangles.

Other code needs the same update. RegionOf now needs a non-const RegionObject, because Region() may allocate. CreateRectRgn constructs the object straight from a rectangle. The DC's saved states have to share the shape instead of copying it, and I should check that the other callers of the old SetClip, TargetClip and DeviceBounds have all moved over.

Tests should pin down the following. GetRgnBox and the returned kind for rectangles made forwards and reversed. An empty rectangle reports {0,0,0,0} and NULLREGION. A disjoint RGN_AND leaves its empty box where cairo would. OffsetRgn on both an empty and a non-empty rectangle. A region changed in place through Region() after a rectangle was set. GetClipRgn round-trips both a rectangular clip and a shaped one. GetClipBox gives the same box and kind as before for clips that are empty, rectangular and complex.